The test helper that builds a 512-byte SGI-style image header (magic 0x01DA) grows a short vector and then pads it. That pattern probably sets off compiler warnings that break strict builds. The helper should produce byte-for-byte the same header without it.

Right now `Header` brace-initialises six bytes: the 0x01, 0xDA magic, storage, bpc, a zero, and dimension. It then appends width, height and planes as big-endian 16-bit pairs with `insert` and pads to 512 with `resize`. My guess is that the `insert` of a temporary initializer list followed by `resize` is what some compilers flag as a possible overflow. I can't see a real bug here, only noise. So I'd rather write out the fixed layout directly. I'll allocate all 512 zero bytes up front, copy the six leading bytes in, then write the three pairs by index from offset 6. The header is a fixed-size record, so laying it out by position also reads more naturally.

The output must not change. Bytes 0 to 5 and 6 to 11 hold the same values, truncation to `uint8_t` works as before, and everything after offset 12 stays zero. The PCX `Trailer` helper elsewhere builds its buffer the same grow-then-resize way, so it gets the matching treatment: a 769-byte zeroed buffer with 12 at index 0 and the colours from index 1. For tests, the existing decoder tests that use these fixtures should pass unchanged. A direct check that `Header` returns 512 bytes with the right fields at offsets 0 to 11 would make the layout explicit.